Two forward-response tests that check a remote electrode against the analytic answer (a remote square from a line electrode, and a remote beside the middle of the line) each carry the same block of code. It computes the expected apparent resistivities, takes the worst error over the last 48 data (the remote's own potentials), and takes the worst ΔU-against-part error. Keeping two copies in step is error-prone, and more remote tests are likely to follow. I want this check written once and shared, with both tests asserting exactly what they assert today.

Each of the two tests, after running the forward model, builds a vector `expected` by calling `AnalyticApparentResistivity(survey, c, potential)` for every configuration. It then takes the start of the last 48 configurations: `first` in one test, `alone` in the other. It compares the slice of `result.Resistivities` from that index against the matching slice of `expected` with `WorstError`, and separately calls `WorstPartError(result, potential)`. Only the potential lambda differs. In one test it is a half-space potential from the electrode geometry. In the other it switches between `TwoLayerPotential` and a homogeneous `rho1 / (2π · distance)`. Everything else is the same, including the 0.005 thresholds that follow.

I'll pull this into a file-local helper next to `SquareFromElectrode24`. It takes the `TForwardResult` and the potential and returns both worst errors as a pair. The potentials are lambdas with different closure types, so I'll make the helper a template over the potential type rather than wrap it in a `std::function`. That also matches how the potential is already passed straight on to `AnalyticApparentResistivity` and `WorstPartError`. Returning a `std::pair<TWorstError, TWorstError>` lets each caller bind `remote` and `parts` with a structured binding, so the `EXPECT_LE` lines and their messages stay as they are. I could return `expected` and leave the slicing in the tests, but the slicing is the duplicated and fiddly part, so it belongs in the helper. The survey comes from `Result.Survey`, so callers don't pass it separately.

The helper bakes in the rule that the remote's potentials are the last 48 data, which both tests assume today. I'll state that in its comment so a future caller with a different layout doesn't misuse it. Taking `size() - 48` on a `size_t` would wrap if a survey ever had fewer than 48 configurations, just as the current code would. Both surveys here are built with the remote's 48 data at the end, so I'm keeping that behaviour and not guarding it. In the first test, `first` is still needed after the check, so its computation stays there. In the second, `alone` was used only for the slicing, so it goes.

This is a pure test refactor, and the evidence it worked is that both tests keep passing with unchanged tolerances and messages. The same sweeps over `along` and `across`, and over homogeneous and two-layer ground, should produce the same worst errors as before, since the computation moves without changing.